When someone types an INSERT into the SQL console and leaves out a table's whole-number key (for example `INSERT INTO tipus (Tipus_nev) VALUES ('C')`), the row does not get a usable key today. A user expects what a hand-kept table gives: the largest key already there plus one, or 1 in an empty table. A key the statement does give must be kept as it is. This should work the same on the SQLite file and on the PostgreSQL server. It should also work for older server databases after maintenance upgrades them, and for data moved from a file to the server.

Right now a row stored without its key probably either gets refused or ends up with no key. On the server, a statement like `INSERT INTO tipus (Tipus_nev) VALUES ('Új')` throws RowRefused when the key column has no default. Only the program's own add path fills keys today, through the counter that `counterNeverReusesAValue` pins down: that counter never hands out a value twice, even after the rows are deleted. A row typed into the console goes around that counter entirely, so neither engine has a rule for it.

The rule I want is the one a person filling the table by hand would use: the largest key plus one. I am deliberately not reusing the counter here. The counter exists so that the program never reuses a value. A console INSERT is a different case, and "largest plus one" is easy to predict and easy to check. So in the "largest deleted" case, where keys 3 and 7 exist and 7 is then deleted, the new row gets 4 and not 8. The test has to state that outright, or someone will later "fix" it to match the counter. On the server the natural home for the rule is a column default that calls a small function. On the file the same result has to come from the SQLite side. Both must give exactly the same numbers.

The edge cases I want covered as data rows:
- An empty table gives 1.
- A given key (5) is kept as it is.
- Several rows in one VALUES list get consecutive keys, 8 and 9, not the same key twice.
- An INSERT…SELECT that reads the same table gives 8 and 9 to the two copies. I order those by name, because the order of the copies is not guaranteed.
- The members table is included, where other columns such as Sorszam are given while the key is not: a member stored with key 41 leads to 42.
The postal-code table of a new installation, which ships with 3574 preloaded rows. The new row must follow 3574, the last shipped one, and must not start again at 1.

Each case runs in a fresh TestDataFolder. The preparation statements are split with Db::statements, and the INSERT runs inside a try block. If it throws a DbError, the test fails with the engine's own message rather than a bare exception, which makes it much easier to tell which engine is refusing.

Other places need to change along with this. Maintenance has to give older server databases the new defaults. It must take a copy first and leave the rows alone. Its layout comparison should then include column defaults and functions, so that an upgraded database matches a newly made one. The move from file to server has to keep producing largest plus one after copying the data, which I check on ugyfel.

Concurrency is where the two engines really differ, and I want that difference recorded rather than hidden. Suppose one workstation holds an open transaction with its own keyless insert, and a second workstation sends another. The file lets only one writer in at a time, so the second waits and then gets the next key. The server lets the second compute the same maximum, so it runs into a duplicate key and is refused with the usual duplicate message, storing nothing. To drive that, the test editor needs a way to send a command now and read the answer later, and an `exec` command that runs a statement the way the SQL console does.